The SQL query helpers header still declares a generic helper for running a batch of chained statements on the connection's pool. Nothing seems to need it any more. It pulls in extra headers for every includer and should go, so the header only offers what is actually used.

Today the header defines the template run_on_link. It captures connection.link() together with a callable and hands the job to run_blocking on connection.pool(). This lets several dependent statements share one trip to the pool. Because of it, the header includes type_traits for std::invoke_result_t and runtime/blocking.h for run_blocking. I believe the callers have moved to the per-statement helpers declared beside it, such as query_json_rows, query_prepared_json_rows and query_row_count. That would leave the template as dead weight that drags the runtime blocking header into every database translation unit.

I am deleting the template outright rather than moving it into a source file, since a template with no callers has nothing to keep. First I need to search the whole project for run_on_link. I also need to check for any file that relied on this header to pull in runtime/blocking.h or type_traits indirectly, and give it its own include. No behaviour changes, so the test that matters is a full build.